The import dialog looks and behaves poorly. A long column name in a target field overflows instead of being shortened with "…". The field panels look cut off on the right. The preview columns do not share the table's width. The dots of capital umlauts in the field list get clipped. After a drag, focus goes nowhere useful. An import can also bring in text the project file cannot store. All of this should be fixed so that imports are readable and safe to save.

Today TFeldPanel derives from QLabel, so a long header just overflows the panel. The sunken Panel frame loses its light edges against the white Base background, which is why the right side looks cut off. The dialog's resizeEvent override calls Spaltenbreiten, but the table's viewport may be laid out after the dialog. The column widths then come from a stale width. Geaendert takes no argument, so it cannot choose the list entry next to the column that was just dragged away.

I'll base the panel on TKurzLabel, which elides its text. It also needs to call drawFrame and respect margin() so that a Box frame with a darkened WindowText shows on all four sides. I'll drop resizeEvent and hook a resize filter on lvDaten's viewport instead. Geaendert will take the dragged column: it selects the entry before it, or moves focus to OK when the list is empty. I'll add Speicherbar so the user gets a warning before any text goes past the project's text limit. A test should check that the column widths sum to the viewport width, that all four frame edges are drawn, that "…" appears, and that the umlaut dots are fully drawn.